The front-panel step buttons can send the source a voltage outside the allowed range. A stale ladder may cross 150.0 V while AUTO is running, or be cleared and step to 0 V. Steps should obey the same limits the voltage field enforces.

Today the 1.0–300.0 V range, and the AUTO rule that a running output stays on its side of 150.0 V, exist only inside Data52PFromNormalVarToPanel. They are worked out there in volts as doubles, only to set the field's ATTR_MIN_VALUE and ATTR_MAX_VALUE. Step takes whatever level the ladder holds (upDownLow/Base/High), stores it in gNormal52PSet.vol and queues 90/80. A ladder built under HIGH, or cleared to zeros, can therefore push 215.0 V from 140.0 V, 150.0 V from 155.0 V, or 0 V. I'd rather not copy the limit logic into Step. I'll move it into one routine in the settings code that works in 0.1 V integers, like vol, and call it from both places. The panel then divides by 10.0. Step passes gPowerInfo.outputOn as the running flag and returns without queuing when the next level falls outside the limits.

The boundary needs care. The old code treats vol > 1500 as the high side, so the constants must keep 150.0 V on the low side. The test should cover both AUTO crossings, the empty ladder, and HIGH accepting 150.0 V. Each case should check vol and the queued commands.